The art placed on the small dialogs doesn't match the dialog's light face. The boot source combo (normal and hover) and the about box emblem show wrong-coloured pixels at their corners and edges, so each one looks like a pasted rectangle instead of part of the dialog. The corner pixels should be exactly the dialog's face colour, the way the header-bar combos already blend into the header. Separately, the cover's padlock and caption stay small on tall covers because their size is capped. They should grow with the cover.

Right now the header-bar combo, `BarCombo`, fills its whole rectangle with `kHeader` before drawing the rounded button. That is why its corners blend into the band. The boot source list of the small dialog (resources 883 and 884) uses the plain "combo" role instead. That role probably leaves the corners outside the rounded shape unfilled or filled with something other than the dialog face. `Emblem` starts straight into its gradient tile at a half-pixel inset, so its outermost pixels aren't the dialog colour either. On a light dialog brush both show a visible fringe.

The fix for the combo is already in `BarCombo`. The only thing that varies is the backdrop colour. I'll turn it into `ComboOn(p, s, backdrop)` and dispatch two roles to it: "bar-combo" with `kHeader` and a new "dialog-combo" with a new `kDialog` constant (0xe3, 0xe4, 0xee). I could teach `Button` itself to fill its corners, but the plain "combo" role is probably used elsewhere on other backgrounds, and changing it would shift those. Copying `BarCombo` under a new name would duplicate its body. For `Emblem` I'll fill the full rectangle with `kDialog` first, so anti-aliased edges and any rounding fall onto the right colour. `kDialog` has to equal the actual dialog brush, which is set elsewhere, so that value still needs a check. I'll say in a comment what the colour is.

Outside this file, the art table has to switch 883 and 884 to "dialog-combo", and the role list in its header comment should name the new role.

The cover is a separate problem. The padlock is `min(96, height*0.3)`, the caption font is a fixed 22, and the text box is a fixed 40 high. On tall covers everything stays small. I'll raise the cap to 120, scale the font as `max(12, height/15)` (integer division, floored at 12 so small covers stay legible), make the text box `height/8` high, and move it to `lock*0.3` below centre so it clears the larger lock. Text drawn with `TextSingleLine` in a box that short may clip on very small covers, so the floor matters.

The test should load 883, 884 and 275 (the last presumably the emblem) through `ResourceLoader::LoadBitmapImage`. It should assert that none is null and that the top-left and bottom-right pixels equal exactly `qRgb(0xE3, 0xE4, 0xEE)`. An exact comparison catches both a wrong constant and any anti-aliasing bleeding into the corners.